The object class-id test assumes that the first object made in a test gets exactly FIRST_CLASS_ID + 1. Test start-up now runs the real library boot, which may create objects and use class ids first. The test should check how class ids behave, not their exact numbering.

The ClassIds test makes `p` from `make object! [a: 1 b: 2]` and expects `a.data2` to equal `object::FIRST_CLASS_ID + 1`. It also compares `reflect p 'class` with the string of that same constant. The test harness's own hand-built boot is being dropped in favour of the library start-up, pulled in through runtime/top_level.h. That boot probably builds objects of its own before any test runs. If so, the id given to `p` depends on what the boot did and is no longer a fixed number.

I'll keep the rules that matter and stop pinning the number. The id must be greater than FIRST_CLASS_ID, so it comes from the dynamic range. A derived object with the same fields shares the id. Adding a field gives a different id. For the reflect check I compare against `std::to_string(a.data2)`, which ties reflect to the cell's real id, whatever that turns out to be.